The three record printouts (work order, invoice, purchase order) each carry their own copy of the same plumbing. Each one opens its record files, builds the report procedure, sets the progress title, answers finished() exactly once, closes the files and sets the caller's response. Because the code is duplicated, fixes drift between them and every new printout copies it again. The shared behaviour should live in one place, and the user-visible behaviour must not change.

Today PrintWorkItem, PrintInvoice2 and PrintPurchaseOrder2 are plain QObjects with near-identical members. They hold m_ctx, m_services, a QPointer parent, the report, the ReportProcedure and file-open flags. Each has its own answer() with an m_answered guard that closes files, sets ctx.response and emits finished(). Each destructor resets the procedure before closing files. I'll pull all of that into a common base class. It takes the procedure name, context, services and parent. It offers openFile by FileId, which answers Cancelled itself on failure. It offers run(report, layout, progressTitle) and keeps answer(), procedure() and the finished signal. Each subclass then only describes its own records: the work order title comes from WorkOrderHeader, and the invoice does its alias fetch and "no longer on file" message.

The ordering rules have to survive the move. Answer only once. Destroy the procedure before closing the files. Close only the files that were actually opened, including when a second open fails after the first succeeded, as with the invoice's Invoice_Alias then InvItem. PrintInvoice2 still calls answer directly when the fetch fails, so the base has to expose answer() to subclasses. Tests should check that a failed open answers Cancelled once and leaves no file open. They should check that a run that completes or is cancelled closes every file and emits finished() once. They should also check that the preview titles stay "Work Order N" and "Invoice N".